The game's check-and-repair tool ignores file modes. A game directory left at 0755, or a player file at 0644, lets every account on the machine read the players' records, and nothing reports it. I want the check to report this for the player file, naming its mode and saying that every account can read it. The repair should put the file back to 0660 and the folder to 0770. Since the repair rewrites no bytes, it should not produce a backup copy either.

Several programs still create files with 0664 and directories with 0775. The installer has its own 0660 and 0770 constants, so the game's intended modes exist as constants in one place only. I am moving those modes into shared constants used everywhere files or folders are made. That alone does not fix existing installations, so the checker has to spot a wide mode and the repair has to narrow it. The checker's finding text and the repair step probably still need writing or a look on the checker side.

The existing damage table in the test fits this case. I am adding one entry that chmods the players' file to 0644 and the scratch copy's directory to 0755. It expects the line "users.dat: mode 0644 lets every account of the machine read it" and marks the damage as repairable. Its `kept` check reads both modes through a small stat helper, `ModeOf`, which masks with 07777 and returns 0 when stat fails. The result must be exactly 0660 and 0770, so a repair that only removes the other-read bit, or leaves the folder alone, fails the test.

The harder part is the backup. Today every repairable case asserts that the backup is non-empty, because each repair so far rewrites file contents. A mode change touches no bytes, so copying files first would be wasted work. I am adding a `bytes_kept` flag to `Damage`, defaulting to false. The assertion becomes "backup exists and is non-empty" if and only if the flag is off. The existing cases keep their current check, and the new case requires the backup to be absent or empty.